Node render storage only reserves room for about 4,096 frames, or a unit's own maximum. A cycle asking for more frames grows the storage in the middle of rendering, which means allocating on the render thread. That is the case when a test or mock device backend runs with a larger buffer period. The engine should be sized for the period the device will actually use before it runs, and a cycle larger than what was prepared should be refused cleanly rather than allocating.

In the mock backend's `start()`, four output buffers of a fixed 4096 frames are made. `tick()` calls `renderCycle` with whatever frame count it is given and ignores the returned status. The engine side has a similar problem. `outputChannels` and `pullInputAtOutputRate` resize their scratch vectors when `context.frames` exceeds the reservation, and that resize runs on the render thread. The engine is getting a way to reserve for a given cycle size on the caller's thread. It publishes node storage for that size and then refuses larger cycles with `cannotDoInCurrentContext`. So the backend has to report its period before it can render. Under the backend mutex I read `bufferFrames_` together with the capture flag. Outside that lock I call `prepareForCycles` with the larger of the period and 4096, because that call takes the graph lock and the graph calls back into the backend for formats. I also size the device buffers to that same frame count, so tick's buffers match what the graph holds.

Letting the engine keep growing storage lazily would be simpler, but it would put allocation back on the render path. A device never asks for more than its period anyway. So in `tick()` I check the status: when the engine refuses an oversized request, I return null instead of a buffer that was never rendered. Tests should check three things. A period above 4096 renders all of its frames. Calling `tick` with more frames than the period yields null. Capture still attaches its ring.